A group view today never deletes its children. When a group is destroyed it only clears each child's parent pointer. Every owner has to remember to call DeleteChildren first, and forgetting leaks the whole subtree. We want a group to own the views created with it as their parent, and to delete them along with itself. Views that are only added from outside should still be merely borrowed. There should also be a way to move an owned view into a group, or take one back out, with ownership stated in the types.

Right now the children sit in a hand-rolled singly linked list with head_ and tail_. AddChild appends a node, RemoveChild unlinks it, and the destructor just walks the nodes and sets each view's parent_ to null. DeleteChildren deletes each head view and relies on the child's destructor to unlink it, with a RemoveChild fallback. The CView constructors that take a parent call AddChild. Nothing records which children the group should free, so the destructor can't safely delete anything.

I'm replacing the node list with a std::list of entries. Each entry holds the raw view plus a unique_ptr that is null for a lent child. A view constructed with a parent goes through a private Adopt, which CView reaches as a friend, so it becomes owned. AddChild stays a loan. AdoptChild takes a unique_ptr and first pulls the view out of any old parent with TakeChild. TakeChild gives back the owned pointer, or null when the view was only borrowed. RemoveChild becomes TakeChild plus release, because a child's destructor also ends up in RemoveChild and must not trigger a second delete. The doc comments describe the new rules.

DeleteChildren has to free each owned child while it is still in the tree, so it leaves the window the way a lone deletion does. That destructor removes its entry and may change the list, so after each deletion I restart from begin(). Lent children just get their parent cleared. The group destructor then only calls DeleteChildren. Tests should check that a child made with a parent is freed with the group, that a lent view survives with a null parent, that TakeChild returns null for a lent view, and that a member child deleted on its own leaves the group first.